The user/password authentication handler builds its result by hand as a "BasaltUserPass" struct with a "username" field. Each handler and consumer keeps its own copy of that struct and its field names. They should share one definition of the authentication result so the handlers and their readers cannot drift apart.

Today UserPassHandler::AsyncAuthenticate fetches a StructValue instance named "BasaltUserPass" and sets a "username" string field. It then passes that to done. The token handler does the same sort of thing with its own "username", "accessToken" and grants fields. Readers such as TokenVerifyImpl pull these fields back out by string name. A typo or rename in any one place silently breaks the others. The shared AuthnData builder in platform/authn/authnData.h gives a single place for the struct name and field layout, so I switch this handler to it. I use kUserPassResult rather than repeating the literal here.

The outcome has to stay the same: a user/pass result carrying only the username. I keep the early-return error paths above untouched. The noxtokend tests now build their identities with the same builder. A test should still pin down that a user/pass caller gets a token whose claims contain just the username and expiry.